Stamping many ticked files at once redoes the same timestamp preparation for every file, although the Created, Modified and Accessed values are identical for the whole batch. That preparation should happen once per batch, so large selections do less repeated work and every file is written exactly the same stamps.

In com_UptateTimestamp_Click the loop over tickedSlots() calls PutFileDates with the three raw values from built.values, once per file. That means whatever turns those values into what the system writes is repeated for every path, even though the inputs never change inside the loop. I will convert the three values once, before the loop starts, and pass the already-converted stamps to the writer. I prefer this to caching the result inside PutFileDates, because the caller already knows the values are constant for the batch, and a cache in the writer would add hidden state.

PutFileDates then has to accept the converted stamps instead of three separate values. Its other callers, if it has any, still need a look. The undo bookkeeping stays as it is: undo_.keep still receives outcome.before, and the outcomes are still collected per file. If nothing is ticked, the conversion now runs once for no file. That is probably harmless, but it is worth checking that the conversion cannot fail or throw on values that no file will receive. A test should tick several files and check that each file gets identical Created, Modified and Accessed stamps, and that undo still restores each file's own earlier stamps.